Recovery copies left by a crashed editor can still be lost before the user ever decides about them. Closing the editor while its splash shows, or ending the Windows session while the "restore?" question waits, should leave the copy for the next editor, which asks again. A copy this editor cannot read, perhaps from a newer editor, is deleted today; it should be kept under a name no editor touches, and the user told once where it is. Opening a copy directly must not add it to the recent menus, and Save must ask for a name.

One of the recovery tests today covers a crash after an edit, then the next editor asks about the menu and Yes restores it. They drive the editor through `EditorProcess`, whose `Answer`, `WaitReady` and `Caption` all work once the editor is up. The cases I need to pin down happen earlier. The splash is still showing, or the question box is open before the main window counts as ready. A copy may also never be offered because it cannot be read. The `RecoveryFile` test's old comment says plainly that what cannot be read "goes", and that is exactly the loss I want to stop.

To reach the editor that early, I add a small finder that enumerates the visible top-level windows of a process id and picks one of three kinds. The splash is a tool window, the main window is the one with a menu bar, and a message box has class "#32770". I do this rather than extend the driver's own notion of the main window, because that notion probably only settles once the editor is ready. With this finder, a test can post WM_CLOSE to the main window during the splash and check that the copy survives.

For the session case, the question box runs a modal loop. So I send WM_QUERYENDSESSION and WM_ENDSESSION through `SendAside` and collect the results. The query should return TRUE, since nothing of the user's is at stake while the question waits. Then I crash the process, as Windows would end it. The copy must still exist, and a third start must ask again and restore on IDYES. How the editor itself keeps the copy until an answer still needs a look, but the test only pins the outcome.

For the unreadable case, I write a file named for owner {4242, 1} in the real recovery folder. It starts with "MENU" followed by bytes 99, 99, which probably reads as a format this editor does not know. The message must contain "cannot read" and the set-aside path "4242-1 (unreadable).mng". After that, the new file holds the same bytes and the original name is gone. A second start must reach `WaitReady` without a question, which is what "told once" means. The set-aside suffix and the let-go marks live in the recovery module, and `IsRecoveryCopyPath` decides, ignoring case, whether a path is a copy's name directly in the folder.

For the copy opened as a document, I use the test process's own owner through `ProcessOwner(GetCurrentProcess())`. That owner is running, so no editor offers it as a left-over. I write a menu there and open it by path. I check that Save brings up the "Save Menu As..." dialog, that the file's bytes are unchanged, and that the path is absent from the recent menus list. I read that list beside the settings file by swapping the settings path's last four characters for " Recent Menus.txt". I also add the same recent-list check to the existing restore test: a restored copy must not show up there.

These tests write into the user's real recovery folder, so a failed assertion must not leave files behind to confuse later runs. A small guard removes the listed paths in its destructor, however the test ends. It covers both the original and the set-aside name in the unreadable case. Timeouts stay generous, 30000 ms for finding windows, because splash timing varies between machines.